A join's select list takes only column references, while a one-file query takes aliases and scalar expressions too. Aggregates over a join go through a staging pass that writes a file and fails past 256 columns. Join select lists should accept what one-file select lists do, and aggregated joins should no longer depend on that staging file.

Today `runJoinQuery` accepts only a plain name or alias "." name as a select item. Aggregated joins go through `runJoinStagingQuery`, which writes every joined row passing WHERE into a file. It keeps only the columns a `JoinColumnFilter` accepts, at least two, and ignores the select list, DISTINCT, ORDER BY, OFFSET and LIMIT. It fails with TooManyColumns past 256 columns because the second pass cannot read more. `runJoin` carries a `staging_columns` pointer that switches off the answer limit, unsorted emission and DISTINCT. The round trip through a file costs a format, a size cap and an extra pass.

I'll let the join plan hold computed output columns, marked `kComputedColumn` in `selected_columns`, so the select list can use anything a one-file list uses. Labels follow the one-file rules, with table qualifiers dropped from expression text. I'll replace the staging file with a record feed that hands joined rows straight to an aggregating executor. Then the staging entry point, `JoinColumnFilter` and the `staging_columns` branches in `runJoin` can all go.

The name rules need care. An unqualified name borne by two columns must be ambiguous everywhere a column is named: inside expressions, in WHERE and in ORDER BY. Qualified names are never ambiguous. An ON clause written with its sides reversed should resolve as the same equality. Tests should pin the feed's header text and its records as CSV, including the at-least-two-columns rule that the staging test covered. Callers of the removed function probably need updating to the feed.